The date panel check in the quantity report converts each field up to three times: once for the lower bound, once for the upper bound and once for its value. A stray character can therefore raise the "Neispravno unesen broj" warning three times for one field. Each field should be read once, and each wrong character should earn exactly one warning. The check should also report which field failed, not only the message text, and it should no longer need the Tw service.

Today CheckDatePanel takes a Tw and calls w.ParseInteger on each field, in the order day, month, year, hour, minute. It calls it once for each bound comparison, and then again for all five fields to build the ReportMoment. ParseInteger warns as a side effect, so one bad character can warn several times. The result is only a moment and an error string, and ok() means the string is empty. I want a pure check. It counts the wrong characters (anything neither a digit nor "-") and reports the count back. It converts each field once, and a text that does not convert counts as 0. It stops at the first field out of range and records both the field and the message, and ok() keys off that field. The caller then warns once with the count, through w.WarnInteger, before showing the error. Doing it this way keeps the dialog side effects in the window and lets the header drop the Tw declaration.

The FieldChecks table needs the field's name and a pointer to the moment member so values are stored as they are read. The month-length check still blames the day. One edge case: when a field fails early, the warnings only count the fields read so far. Tests should pin down the check order, the day being checked after hour, and a single warning per wrong character.